This header, like several other sources and tests in the loader code, does not match the project's formatting style. The trailing comments on struct members are hand-aligned at columns that differ from group to group. Running the formatter over the file therefore rewrites lines that nobody meant to touch. We want the file to come out of the formatter unchanged, so that later edits show only real changes and style checks stay quiet. Nothing about loading or cleaning data files should change. The members, their defaults and their comment texts stay exactly as they are.

The structs here, NettoyageLignes, the data members of FichierCharge and ReglesChargement, carry trailing comments padded by hand. In ReglesChargement most comments start at one column, but the fichier_presse_papier line pushes its comment further right, so the block is ragged. In FichierCharge, the comment on debut is padded as if it belonged to the group below it. The formatter does not see it that way. It aligns trailing comments only across consecutive commented lines, and a line with no comment, such as nb_lignes or tabulation_vers_point_virgule, ends the run. So the nul comment and the debut comment each stand alone and need a single run of two spaces. The three following FichierCharge members form one group. All eight ReglesChargement members align to the longest declaration.

I could switch off comment alignment in the style or fence these structs from the formatter. But the rest of the project evidently relies on aligned comments: the BlocLignes struct in the block reader gets the same treatment. Exempting one header would just leave a permanent exception. So I reformat the text to what the formatter wants and leave the style alone.

The same pass touches other files. Constructor initializer lists go to one member per line. One-line function bodies such as deux are broken out. Long conditions and stream chains are rewrapped. In the block test, the gtest include moves after the standard headers. None of this is behavioural: defaults like nul = '\x01', taille_bloc = 0 and derniere_non_vide = -1 keep their values. The existing tests should pass untouched. The meaningful check is that formatting this header, and the others, reports no further differences.